When a process never calls setlocale, it stays in the C locale and our code-set query reports plain ASCII ("ANSI_X3.4-1968"). The environment may still name a UTF-8 locale through LC_ALL, LC_CTYPE or LANG. LibreOffice's soffice is such a process: it encodes and decodes narrow text in the environment's code set, yet we take it for ANSI and pick the wrong charset for it. The query should answer with the environment's code set when the process sits in C but the environment names another locale that exists. A thread that chose its own locale with uselocale must still be taken at its word.

Today bosLocaleCodeSet returns nl_langinfo(CODESET), or "" when that is null. A program that never set a locale therefore always looks like ASCII, whatever LANG says. That is the cause: the C locale is a default, not a choice, and LibreOffice works in the code set of its environment's locale. I cannot make the host call setlocale. Calling setlocale(LC_CTYPE, "") myself would change the global state of the host process, which is not mine to change. So I read the environment the way setlocale(LC_CTYPE, "") would: LC_ALL first, then LC_CTYPE, then LANG, skipping any that are empty. I build the locale with newlocale(LC_CTYPE_MASK, ...), read nl_langinfo_l(CODESET) from it, and free it again. None of this touches the process.

The override applies only when the thread uses the global locale, meaning uselocale(0) returns LC_GLOBAL_LOCALE, and setlocale(LC_CTYPE, nullptr) is "C". A thread that set its own C locale has chosen it and keeps ANSI. The edge cases are a variable set to C or POSIX (no override, and since LC_ALL wins, LC_ALL=C beats a UTF-8 LANG), no variable at all, and a locale the system lacks, where newlocale fails. In all of these I fall back to the real answer.

The caller reads the text at once, so I must return storage that lasts. I keep a thread_local cache holding the locale name and its code set in fixed buffers, and rebuild it only when the name changes. A name too long for the buffer counts as none, and so does a code set too long for its buffer. The cache also remembers a failed lookup, so a missing locale is not retried on every call. The header comment for bosLocaleCodeSet also needs updating: it now says only that a program that never set a locale is in "C", and it must say that such a program takes the environment's code set.

The test should put LC_CTYPE in C and go through the combinations. LC_ALL=C.UTF-8 alone gives UTF-8, LANG alone gives UTF-8, and LC_CTYPE beats a C LANG. LC_ALL=C and LC_ALL=POSIX give ANSI even under a UTF-8 LANG. No variables gives ANSI, and so does a locale the system lacks. Last, a thread that installs its own C locale with uselocale while LC_ALL is C.UTF-8 stays ANSI. The test should leave LC_ALL at C and restore the saved locale when it is done.